Opening the help window for the first time is slower than it needs to be. The search box and its results are built with the window, and the box's clear button reads the icon theme even when the search tab is never opened. Only the search tab should pay that cost, on its first showing.

Right now BuildSearchTab creates the page and puts the engine's queryWidget and resultWidget into its layout straight away. It also wires up the search and requestShowLink signals there. So every first open of the help window pays for the query widget's clear button reading the icon theme. I'd like the page itself to still exist from the start, since the tab has to be there with the "Search" label. What should wait is filling it. I'll keep the page as searchPage_ with an empty QVBoxLayout. The existing currentChanged handler already fires when the search tab comes into view, so I'll have it call a new FillSearchTab before the indexing check. It has to run before that check, because the index may already be built or being built while the widgets still need making.

Switching tabs more than once must not add the widgets twice or connect the signals twice. FillSearchTab returns early when the layout already has items, and that makes it idempotent. The test should pin down that the page has no QHelpSearchQueryWidget before the tab is selected. After the tab is selected, the page should be the ancestor of both widgets, both should end up visible, and typing a word should still find the pages.